Several keyboard tests each spell out the same held-key sequence inline: a first press, repeats from 660 ms on every 40 ms up to 1500 ms, then a release at 1520 ms. The copies can drift apart. The tests should share one definition of how a held key reaches the display, so every test exercises the same sequence.

This header already has TeclaPantalla for single press or release events and RepeticionPantalla for one autorepeat in a given FormaRepeticion. AHeldKeyRunsTheCommandItStandsForOnce builds the whole sequence from these by hand. It sends a press at the key-down time, then a repeat for each t from pulsada + 660 through pulsada + 1500 in steps of 40, then a release at pulsada + 1520. At least one other held-key test probably carries its own copy, so I will check it.

I am adding an inline helper beside RepeticionPantalla. It takes the form, key, text and press time and emits exactly that sequence, with both the press and the release unmarked (false). I keep it next to the other event helpers, not in the test fixture, so any test file that includes the header can use it. The bound stays inclusive at 1500, so the last repeat lands exactly there and the event count and timing do not change. The callers switch over, and the existing expectations (ordenes == 1, the typing and moving cases) should pass unchanged.